The test for a junction on a wire's interior only checks the pins up to the junction. It never checks that the wire's far end stays on the same net. The editor splits the wire there and keeps both parts, but kicad-cli 9 drops the part beyond. Our netlist should follow the editor, and a test should pin that down.

The case "a junction on a wire's interior joins the wire ending there" draws a wire from (0,0) to (10,0) and puts a junction at (5,0). R1.1 sits at (0,0) and R2.1 at (5,5). The expectation is only that R1.1 and R2.1 share Net-(R1-Pad1). Nothing sits on the stretch from the junction to (10,0). So if the netlist cut the wire at the junction and lost the remainder, the way kicad-cli 9 does, this test would still pass.

I'll add R3.1 at (10,0), the far end of the split wire. It goes into both the pin list and the expected shared net, and the net name stays Net-(R1-Pad1). A comment says the editor splits the wire at the junction while kicad-cli 9 drops the part beyond. I'm extending this case rather than adding a new one because it already sets up exactly that break. The geometry code should also gain a comment saying that its clean-up matches the editor, not kicad-cli 9. Its overlap merging probably deserves a similar test; that still needs a look.